Today the only way to get a trace log is to hold Shift (with neither Ctrl nor Alt) while the program starts, then answer a dialog asking whether the log should be verbose. That does not work when keyboard state can't be read at startup, when the program is launched from a script or terminal, or when someone just wants a log without a modal prompt. Logging should also be requestable without the key, plainly or verbosely, with no dialog, and the log's location reported on the console. The Shift-key behaviour should stay as it is.

Right now TraceSystem::Init decides whether to log only from the keys held down: Shift held, Ctrl and Alt not held. When that is true it builds the path, either from logFilePath or the temp directory plus the app name and " log.txt". It shows a yes/no MessageBox that announces the path and asks about verbosity, then opens the file with wxFopen and installs a TraceLogFile as the active wxLog target. Everything hangs on the key check and the dialog, so someone who can't or won't hold Shift has no way in.

I plan to keep a requested mode in m_logRequest. When it is LogRequest::ByShiftKey, the key check and the dialog work exactly as they do now. For any other value logging is on without the key check. Verbosity comes straight from whether the request is LogRequest::Verbose, and instead of a dialog I print "Saving log file at: " plus the path to stderr. That is the reason for including cstdio, with the path converted via utf8_str so non-ASCII paths come out correctly.

I keep path selection and file opening shared so both routes behave the same, and a failed wxFopen still falls through as it does now. Where m_logRequest gets set, probably from command-line parsing, needs a look, and its default must be ByShiftKey so current users see no change. Tests should check that the key check and dialog still decide things in ByShiftKey mode. They should also check that the other modes never show a dialog, set verbosity from the mode, and write the path line to stderr.